The program can only start as a desktop client: it ignores its command-line arguments, needs a screen, and always opens the main window. We want to run it unattended as a computer opponent that others in the lounge can challenge and play against, for example on a machine with no display. It should also answer --help with a usage text and exit cleanly, and refuse arguments it does not understand with a short message and a nonzero exit status. Without this, nobody can host a standing computer opponent, and scripts cannot tell a misspelled option from a normal run.

Today run() ignores argv. It builds QvoApplication, wires the main window and the editor, installs the quit signals, and queues application.Event_Open() with a zero-delay timer so the open event is the first thing the loop delivers. Then it runs exec() and cleans up with setUnhandledHandler({}) and releaseWindows(). Nothing lets the process start in any other role.

The arguments have to be parsed before QvoApplication is built, and not with a parser afterwards. The computer role needs QT_QPA_PLATFORM set to offscreen, and that only takes effect before the platform plugin loads. Help and refusals also should not need a GUI at all. I collect argv[1..] into a QStringList and pass it to an options parser that returns an action. Help prints the text to stdout and returns 0. A refusal prints "program: error (see --help)" to stderr and returns 2. The program name is the last '/' segment of argv[0], with a fixed fallback when argc is 0. Desktop keeps today's path unchanged.

For the computer action, I build a computer account object after the wiring, so the main window exists, and call prepare() before the loop. If prepare fails, I skip exec() and the status becomes 1, but the handler reset and releaseWindows() still run. start() goes into the zero-delay timer in place of Event_Open, wrapped in core::errors::guard, and a false result ends the loop with exit code 1. The lambda captures the unique_ptr by reference, which holds because exec() runs inside the same scope. The account must show a chosen name rather than the level's name, so MainWindow gains setComputerName, and MP_CPUchangeName prefers that name when it is set, except when level is -1.

For tests, the option parsing should pin exit code 0 and stdout for --help, and exit code 2 and the stderr message for bad arguments. End to end, the driver's new "challenge" mode challenges the first open room, plays at level 1, and prints "played APPID" once the result is in the results file. That checks that a computer account started this way accepts a challenge, finishes the match, records it, and still quits on SIGTERM.